The stage world is not yet part of the running game: nothing updates or draws it each frame, and it has no frame timing to go by. It should get its timing from the app, and the map-loading benchmark must keep building and measuring just map loading.

Right now the LoadMap benchmark builds a StageWorld from random, files, dialogs, window and a StillPointer, then calls LoadMap in the loop and skips with an error if the map does not load. For the app to own the world and drive its FrameMove and Render, the world needs a frame timer. So StageWorld's constructor takes a FrameTimer as its sixth argument. The GameApp passes itself, so it probably acts as that timer. Every other place that builds a StageWorld, including this benchmark, has to supply one too.

In the benchmark I build a FrameTimer from a plat::FakeClock and the existing random source, and keep it const since the world only reads it. The world fixture in the tests also builds its timer from a fake clock and random, but does not make it const. One harness elsewhere uses the system clock, but a fake clock keeps this benchmark deterministic and free of the real clock, so the timings measure only map loading. A run should still load the map without reaching SkipWithError.